`discover` is slow on a network with many controllers. It always listens for the full time-out. After that it asks each controller for its state one at a time, and each of those waits can run until its own time-out. A user who knows how many controllers to expect should be able to stop listening once that many have answered. The states of all found controllers should be gathered together, not one after another.

A second problem: a late discovery ACK can be taken for a controller's state reply. That must not happen.

Today `Transport::collect` takes a `bool all`. It returns either the first matching reply or every reply until the deadline. `discover` collects everything and then removes duplicates by MAC, so it always waits out the full time-out. The per-controller `state()` goes through `ask`, whose match accepts any ACK from that MAC. A stray Ping ACK arriving late can therefore pass as the SpQuery answer. I am replacing the bool with a `std::size_t limit`, where `kEvery` (SIZE_MAX) means "all" and 1 means "first". Deduplication then has to move into the match predicate through a set of heard MACs. Otherwise a controller heard on two interfaces would use up two slots of the count. `TcpTransport` keeps returning at most one reply, and its header comment changes to say so.

For the states I am adding a virtual `askEach` that takes a list of `Query` entries, each with the request, the controller's address and the interface it was heard on. It returns one optional reply per query, in the same order. The default implementation just exchanges one query after another. A broadcast transport can override it to send everything and then collect together. The default's definition still has to be written somewhere, and it probably needs its match to check the controller the request names.

To stop Ping ACKs passing as state answers, state replies will only accept an ACK with none of the Ping-only flags set (0x0044).

Tests should pin down that `discover` stops early with duplicates counted once, that `askEach` keeps query order and leaves an unanswered query empty, and that a Ping ACK is not accepted as a state.